Tests keep needing a map file that differs from the ECU in one chosen byte. Today one test builds this by hand, and the new diff-map --ecu test needs the same for a setting and a map point. The test bench should offer a shared way to do it, with the block checksum kept valid.

The map-and-faults GUI test has its own `Diverso` helper. It finds the line after `[BLK_2]`, decodes it with the app's `HexToStr`, drops the checksum and sets index 9. It then re-encodes with `MessaggioEcu::ChecksumXor` and calls `testo.replace` on the line's text. That replace would also change any other line with the same text, and it ties the test to app headers. The new diff-map test has to change one byte in `[BLK_3]` and one in `[MAP_0]`, so I am moving this into a static `BancoEcu` function instead of copying it. The function takes a section name, a 1-based position over the whole block line, and a value.

It splits the text on '\n', matches the header by its trimmed text and works only on the next line. It remembers a trailing '\r' so CRLF files keep their endings. It decodes with `QByteArray::fromHex`, so the bench needs nothing from the app. A position below 1, or one at or past the last byte, leaves the text as it is, so the checksum byte itself can never be set. The checksum is recomputed as the XOR of all the other bytes, and the line is written back as upper-case hex. Only the first matching section is edited; a missing section returns the text unchanged. Position 10 in `[BLK_2]` is what the old index 9 meant. The diff-map test should check that changed bytes are reported with the file's value first, so the checksum must be right or the file is refused.